Startup timing in the debug log reports only the first presented frame that drew something. The title fades in from black, so that frame is still black and says little about when the user first sees anything. With the debug log on, the log should also record, once, when the first picture that is not all black is presented.

Today ReportFirstContentFrame runs at the "StretchBackbuffer true" command in RenderFrame and logs, once, the first presented frame that drew anything. Because the title fades in from black, that moment comes before anything is actually visible. I want a second one-shot report: read the picture back right before ApplyFinalPostEffect copies it into the window, and log the milliseconds since process start the first time any pixel has nonzero RGB. I mask with 0xFFFFFF so that alpha is ignored.

Reading back the whole back buffer every frame costs something, so the check returns at once when the debug log is off or the report has already been made. A new firstPictureReported member sits beside firstContentReported for this. If ReadPicturePixels fails, I skip that frame and try again on the next. A test should confirm that all-black frames produce no line, that exactly one line appears once a frame has a coloured pixel, and that nothing is read back with logging off.